The dock window's status bar shows the HTML of the link at the caret in its last panel. That panel is held to a fixed narrow width, so a link like HREF="next.html#sec" is cut after its first few letters. The link panel should take the rest of the status bar so the whole link can be read, and a long link should not widen the window.

Today TFormDock builds three status panels in a loop with fixed widths of 250, 126 and 50. Each panel gets setFixedWidth and is added to the status bar with no stretch. The third panel is a QLabel that holds the link text at the caret. At 50 pixels it shows only a few characters of a link, however wide the window is. I want that last panel to behave like the last part of a usual status bar and run to the window's edge. So it gets a stretch factor of 1 in addWidget, and its fixed width becomes a minimum width of 50. I also give it the Ignored horizontal size policy. With Preferred, a long link's size hint could push the main window wider, and the label should just clip instead. The first two panels, the label and the progress panel, keep their fixed widths.

The test opens a page and resizes the dock to 900 by 400. It moves the caret onto the link and checks that StatusText(2) still reads the link. It then finds the QLabel in the status bar whose text is the link. It asserts that the label's contentsRect width is at least the font's horizontalAdvance of that text, so the link is not clipped.